The tracers now trace photons several lanes at a time, and tests and benchmarks elsewhere need to check that batch results match one-photon-at-a-time tracing. This file can already draw random photons and compare photon paths for exactness, but only internally. Other checks should be able to reuse both.

Inside the anonymous namespace this file has a `Draw` that turns a seed into random photons through `draw.photon(aperture_m, id)`, and a `same` that compares two `PhotonPath`s. `check_random_batches` and `compare_search` use them, but nothing outside the file can. With the trace run and the Python binding switching to grouped tracing with `trace_design_batch`, a test that compares each lane against `trace_design_photon` needs the same drawing and comparison logic. Copying it would let the two copies drift, so I will expose thin wrappers at namespace scope and leave `same` and `Draw` private.

`same_path` just forwards to `same`. `random_photons` builds its own `Draw` from the seed, so a given seed gives a fixed list. It numbers the ids from `first_id`, which lets a caller draw several lists whose ids do not overlap. Both need declarations in the matching header, which I still need to check. A test should show that the same seed and count give the same photons again, and that a batch trace of them matches per-photon tracing under `same_path`.